The app config check and the plugin updater each have their own semantic version parser, so the same version string could be accepted by one and rejected by the other. The app's package version should be validated by exactly the same rules that plugin versions use.

Today check_config validates config.package.version with dorvale::parse_semantic_version from config/semver.hpp. On failure it reports the version in backticks, followed by the parser's error text. Plugin code has its own parse_semantic_version in dorvale::platform::plugins. Keeping both means two grammars that can drift apart. I will keep the plugin implementation and move it into dorvale::platform, next to permissions.hpp, which config already uses. The alternative would make plugins depend on config headers. Then check_config calls platform::parse_semantic_version, the plugin files include the new header, and config/semver.hpp can go.

I am shortening the message to "invalid version: " plus the error text. That is probably fine only if the shared parser's error already names the offending input, so I need to check that the version is neither lost nor printed twice. The table-driven SemanticVersion test in the config tests goes away with the old parser. Its cases need to hold for the shared parser: leading zeros, an empty or "01" pre-release, an empty build, "a..b", a "v" prefix, trailing space, and an overflowing major, plus the field split of "2.10.3-rc.1+b7".